Opening a table, index or profile path that turns out to be a named pipe (FIFO) or a device, rather than a regular file, hangs: the open blocks waiting for a writer, or later reads never end. Such a path should be refused at once with an ordinary open error (OsError), the same way a directory already is, so a misplaced special file cannot stall the program.

Today File::open calls ::open with O_CLOEXEC plus the disposition flags and, where allowed, O_RDWR. On a FIFO that open can block until the other end appears. lockAndAdopt then fstats the descriptor and rejects only S_ISDIR, reporting EISDIR, so a pipe or character device gets through to locking and I/O. I want two things. First, open with O_NONBLOCK so that a FIFO cannot hang the open call itself. Second, in lockAndAdopt, reject anything that is not S_ISREG, keeping EISDIR for directories and using EINVAL for everything else. The check belongs in lockAndAdopt because every descriptor passes through it, so all callers get it. Since O_NONBLOCK is there only for the open, I clear it with F_GETFL/F_SETFL once the file is known to be regular. On a regular file it makes little practical difference, but clearing it keeps the descriptor's flags the same as before.

A test should make a FIFO in the folder with mkfifo, open it with Access::ReadOnly and Share::DenyNone, and expect OsError. The important part is that the test finishes instead of blocking. The existing directory case should still throw as it does now.